Today, code that changes the project state writes its public fields directly and then has to remember to call touch(). If a caller forgets, the views stay stale. If it calls touch() part way through, observers can see a half-applied change. State should only change through operations that notify observers. A compound operation, such as enabling the second projector, should reach observers as one change.

These helpers assign ProjectState fields directly and end with state.touch(). setKdxDevicePresent fills kdxCodeTable with the lead-in at i and the key code at i + 11, then sets kdxDevicePresent. setSecondProjectorEnabled sets two flags and, when disabling, calls disablePrt2 on every button through editButton and hides the second device label. setUploadPort rejects ports outside 1 to 3 and otherwise stores the port. Nothing forces the touch() call, and editButton hands out a mutable reference that bypasses notification entirely.

I'm moving to setters that notify on their own: setKdxCode, setUploadPort, updateButton taking a lambda, and setDeviceLabelVisible indexed by device. The two multi-step helpers open a ProjectState::Batch so their writes probably produce a single notification rather than one per field. setUploadPort makes only one write, so it needs no batch. Its range guard stays as it is. Test helpers and the FrmMain tests must switch to the accessor and setter forms too. Tests should check that kdxCodeTable()[13] is set after enabling KDX, that the chosen upload port reads back, and that a batched edit notifies observers once.